Writing the AI files builds the whole .per script in memory first and only then writes it. With very large projects that means holding megabytes of script at once. The script should go to disk as it is built. The old script must survive a refused or cancelled build, and no temporary file may be left behind.

Today WriteAiFiles takes the paths, calls ZuzAdidodi to produce the complete ScriptBuild.bytes, and hands the result to WriteScript, which calls WriteFileAtomically once. For a project of a thousand rules or so, that buffer is reserved at roughly 1.5 kB per rule. I want ZuzAdidodi to pass pieces of about a megabyte to a sink. The file side then needs a writer that opens a temporary file at once, takes those pieces, and only replaces the target on commit. Dropping the writer without a commit must leave the old .per untouched. The folder checks and the empty .ai creation have to run around this streaming path too, so I'd pull them out of WriteScript into helpers. The .ai still has to come after the script succeeds.

The risky edge is a refusal late in the build. A Shift_JIS failure in the last rule arrives after more than a megabyte has already gone to the temporary file. The test should build a root project big enough to cross that size and check that the file equals ZuzAdidodi's in-memory bytes. Then it should put a character that code page 932 cannot take into the last rule's title and confirm three things: the write is refused, the old .per is byte-identical, and only mybot.ai and mybot.per remain in the folder.